Our unit tests check what the code prints to stdout by calling googletest's internal capture functions directly. That is not a supported API and can change or disappear between googletest versions. It also breaks badly when a fatal assertion fires while capture is active. The test returns early, stdout stays redirected, and the next test that captures aborts or loses its output. I want one small shared way for tests to capture stdout that always ends capture when the test scope ends, including on early exit. It should also be easy to reuse several times within one test.

Today every test that checks printed output follows the same pattern. It calls testing::internal::CaptureStdout, runs the code, then compares against testing::internal::GetCapturedStdout. The second call is the only thing that ends the redirection. In the SDKCommandParser tests several of these pairs have an ASSERT_TRUE between them: the level-three trace test, the binary-body test and the source-file-name test. If that assertion fails, the test function returns before GetCapturedStdout runs. stdout is left redirected into googletest's temporary file, and the next capture in the run trips googletest's one-capturer-at-a-time check. A single real failure then turns into a crash or a cascade of confusing failures. The SafePointer capture helper has a similar gap. It only catches KVRuntimeError, so any other exception thrown by the action skips the restore.

The second problem is that these functions live in testing::internal. They are not part of googletest's public surface, and they are only available where googletest was built with stream redirection. I would rather the project depend on a small helper it owns.

So I am adding a StdoutCapture class in its own header. It starts capturing when constructed, and take() returns the captured text and ends the capture. start() begins a fresh capture on the same object, and the destructor ends any capture still active. With that, an early return from a failed ASSERT leaves stdout restored. I also considered a test fixture or a listener that resets capture after each test. That would need every affected suite to switch to TEST_F and would still not cover helpers like the SafePointer capture function. A scope-bound object fits every existing call site one for one.

There are edge cases to handle inside the helper. The code under test probably prints through printf-style trace calls as well as iostreams. Both C stdio and std::cout therefore need flushing before the text is collected, or buffered output would leak past take() or be lost. take() must be safe to call once and then have the destructor do nothing. A test that takes, then calls start() again, must get only the new text. The source-file-name test, the PTZ record tests and the running-flag banner test all rely on this. Several call sites take() only to discard noise, such as the KVLogger TearDown and two of the stale-pointer destructor calls in the SafePointer tests. Those just need the output swallowed and capture ended.

Beyond this file, the same swap applies to the XML body tests, the KVLogger tests, the SafePointer tests and the core record tests. The last of these keeps one capture open around a loop that exercises EtPTZOperationXml. That site still needs a look, so the object's scope covers exactly the traced steps. The new header has to be reachable from the test include path, and each test file needs the include.

The existing expectations should not change. Every expected string, including the "recv:nPayloadLength" traces, the parseCommandBody and createCommandBody failure messages and the empty output at the default level, stays the same. Passing tests are the check that the helper captures exactly what googletest's capture did. For the helper itself, a test should check three things. After a scope ends without take(), plain output reaches the real stdout again. start() after take() yields only the later text. Text printed through both printf and std::cout arrives, in order, in the result of take().